After a record is posted, the dataset does not reliably land on a sensible record when the written record no longer passes the active filter or the deleted-records setting. The cursor should move to the nearest accepted record, forward first and then backward, or become empty when none remains. Field reads for common kinds are also slower than they need to be.

The record window is a set of slots, and WindowImage and WindowRecordNumber describe the current slot. Reading a record goes through ReadRecordInto, and the acceptance test decides whether a record is visible: OnFilterRecord and the filter when useFilter is set, then SetDeleted. After a post, the window has to show the new image, and if the written record now fails that test the cursor must move. I'm adding three protected helpers. MakeSlotCurrent selects the slot holding a record number and returns false when the window doesn't hold it. CopyImageToWindow puts the written image into its slot only when the window holds the record. PositionAfterPost searches forward from recNo first, then backward, and leaves the dataset empty when nothing is accepted. Keeping these as separate helpers rather than one broad refresh probably avoids rereading the whole window.

Separately, TXbFieldAccess gets a FastKind byte so the common field kinds can skip the general dispatch. It defaults to 0, presumably meaning no fast path. Tests should cover posting a record that fails the filter in the middle, at the end where only the backward search succeeds, and when no accepted record remains. They should also check that a deleted record is skipped when SetDeleted hides deleted ones.